When no stream is running, apps that open the Vidloom virtual camera have nothing sensible to show. The device should show the placeholder image at the resolution currently chosen in the window. It should keep doing this if the device appears only after the app starts, and it should follow resolution changes. It must step aside whenever a real camera is created, and it must not come back on its own once that camera is deleted. The library needs exported calls to start and stop this idle mode. The window should start it while idle and registered, and stop it while streaming or unregistered.

The camera library already paces frames with nothing connected, and it can show a placeholder. Everything is built around one live camera created by scCreateCamera, so nothing keeps the device fed between streams. I want a standby producer that reuses the same pieces. It should look for the device through the environment, wait for it to appear, open it at the requested size and frame rate, and write the placeholder on a thread of its own. Calling Start again with the same size must be a no-op. A different size must close the device and open a new camera, because the format is fixed once streaming begins. Stop must release the device the way a camera does, ending in sustain, STREAMOFF, close.

The library must never have two producers on one device, so the standby and a live camera are treated as one slot. Creating a camera stops the standby first. Asking for standby while a camera is live is refused. Deleting the camera does not restart the standby by itself, because the caller decides that. I considered letting the library bring the standby back automatically after a camera ends. That hides a policy choice the window makes better, since the window knows about the chosen resolution and the registration state. The standby start call also rejects sizes the YUYV path cannot carry. An odd width such as 63 probably cannot pack into YUYV pairs, so it is refused there rather than failing later on the thread.

The recording test library that stands in for the real one needs the same two exports. It should record the requested standby size, and creating a camera should zero that size, so window tests can observe what the window asked for. The window itself needs to request standby at its current resolution. It should re-request on a resolution change, stop the standby when it streams, resume it on stop, and clear it when the device becomes unregistered.

The tests should pin these points down. With a fake device tree, a device added late still receives placeholder frames. A repeated Start leaves exactly one camera session at the first size, and a resize opens a second one. The last frame written is the placeholder at the new size, and the call log ends with the sustain, STREAMOFF, close sequence. At the API level, counting threads in /proc/self/task shows the handover: the standby plus its reader watch, then only the camera's watch, then none. That test has to skip when a real Vidloom device is present.